A page can call the notification plugin's request_permission command in a loop, either through its own Notification or directly through the bridge. Today each call opens a new permission dialog, so a page can bury the user in dialogs. The wanted behaviour is one open question per origin and window. Calls made while the dialog is open should share its answer. Once the user refuses or dismisses the dialog, that document should get the same answer at once and not be asked again. A reload or navigation in that window should ask afresh. A grant should still follow the stored site decision, so a permission reset takes effect at once.

Right now the request_permission branch of the notification plugin takes the responder and calls backend.ask_site_permission with the window label, the origin and the kind. When the answer comes back it resolves the responder with state_text(answer). Before that it checks whether the origin may ask at all, and when the answer is already known it resolves immediately. Nothing records that a question is open, and nothing records that one was refused or dismissed. Every call that reaches the backend opens a dialog. The page's Notification may throttle itself, but the bridge command can be called directly, so any limit has to live in the plugin.

I'll keep state per (window label, origin) in a Questions structure. It holds a mutex and a map to shared Question objects. Each Question has a list of waiting responders and an optional kept answer. The kept answer is an optional wrapping an optional<bool>, so it can mean "not yet answered", "refused" (false) or "dismissed" (none). A grant is deliberately not kept. The stored site decision already answers later requests, and keeping it here would hide a reset of the site's permissions, which the header comment promises takes effect at once. So when the answer is a grant, the entry is erased. When it is a refusal or a dismissal, the entry stays with that answer.

The locking needs care. The backend may call the callback synchronously on the calling thread, so I can't hold the mutex while calling ask_site_permission. I pick the path under the lock: if there is a kept answer, I resolve with it; if a question is open, I append to its waiters and return; otherwise I create a new question. I release the lock and only then ask. The callback captures a weak_ptr to Questions, so it is harmless if the plugin goes away first. In that case it still drains the question's waiters.

The callback should only store the answer if the map still points at the same Question. A new document may have cleared the entry and asked again in the meantime, and that newer question must not inherit the old answer. The responders are resolved outside the lock.

Knowing when the document changes needs a hook from the application. I'll add a virtual document_committed(window_label) to Plugin with an empty default. window_document_committed then calls it on every plugin after it drops the page listeners. The call goes outside the core mutex, because a plugin may call back into the application. The plugin list is fixed once the app is built, so iterating it without the lock should be fine. The plugin's override erases every entry for that window label, whatever the origin.

Tests should check several things. Five requests after a dismissal, and separately after a refusal, open exactly one question and all get the same answer. Clearing the site's stored permissions doesn't change a kept refusal. A committed document in another window changes nothing. A commit in "main" asks again, and the new question carries the right origin and window. With the backend holding questions open, three requests give one question, none resolves early, and all get "default" when it is answered. After a grant, a reset of site permissions asks again. A GUI test should drive the loop both through Notification and directly through the bridge, and see one dialog per load across a reload.